A seek in the web player runs every tick between the snapshot and the target in one call, so a far seek blocks the calling thread. I want a seek that can be spread over several calls. I also want a loop's region start to resume at once on each pass after the first.

Today the exported zw_seek calls Session().Seek, and Seek restores the latest snapshot before the point. It then loops KeepSnapshot and RunTicksSilently until songPosition reaches the tick, all inside one call. A thread that must not wait cannot afford that. Snapshots are kept only at bar starts, so a loop region that begins mid-bar replays from the bar before on every pass. The session gains BeginSeek and StepSeek, with Seek built on them, so I can export zw_seek_begin and zw_seek_step(ticks), which returns 1 while the seek goes on. I also export zw_region_start(tick) to pass the loop start to SetRegionStart.

The bindings stay thin and take plain ints. A step count cannot run forever. While a seek is still going, Position reports the target, and a read finishes the seek first, so the caller does not have to step to the end. A tick of -1 means there is no region. A test should check that stepping ends at the same position and PCM as Seek. It should also check that a read during a seek completes it, and that passing the region start keeps a snapshot there.